Chord definitions can only record frets per string. Playing techniques such as dead (muted) notes, harmonics and line-wide techniques are lost, and a time-signature comment line does not carry its time. As a result, names, rebuilt lines and MusicXML export ignore them, and every bar is exported as 4/4. A chord definition should keep per-string techniques, line techniques and any time it sets.

Today ChordDef holds Name, Frets, Notes, Duration and DurationValue. Code decides whether a string sounds only by checking for NotPlayedFret. That is wrong for a dead note, which is struck but may have no fret. I want each definition to carry a MarkArray of per-string marks and a LineMarks for the whole line, both taken from Marks.h. A time line ("* Time: 3/4") stays a comment, but I also want it to hold an optional TimeSignature so that bar splitting and export can read it. I will keep defaulted operator== so the new fields take part in comparisons.

To avoid every caller repeating the check for a struck string, I am adding an inline IsStruck that returns true for a fret or a dead note. AutomaticName in the line builder will use it, and BuildLine will write the marks. The comment on IsRest should say "no fret and no dead note", and its body probably needs a look. Tests should pin down that a fretless dead note counts as struck and that a time line keeps its signature.